When the SDK fills a fixed-size text buffer to its last byte, it leaves no NUL, and the gateway passes the whole buffer on: a 200-byte object value or user state arrives as 200 bytes, and a 1024-byte SDK control answer as 1024. Every text the SDK writes into a buffer of N bytes should reach the gateway as at most N−1 bytes, the same way for every such output. Separately, when an object event lists a type's ids and the list grows between being counted and being read, the newer ids should still be reported, up to a thousand.

Today, when the SDK writes a text that fills its whole buffer, the gateway takes all of it. The unit tests pin this. An object value read into a 200-byte buffer, given a scenario text longer than that, replies with 200 'f' characters. User state 18 replies with 200 'w'. An SDK control answer longer than the output buffer is described as "cut at 1024 bytes, terminated", and the reply carries 1024 'f'. So whatever terminates these strings, the reader treats the full N bytes as text. Each output is probably handled on its own, with a length bound or with a terminator placed just past the buffer.

What I want is one rule for every fixed-size text the SDK writes: the gateway never reads the buffer's last byte. A text of N−1 bytes or fewer comes through unchanged. A text that fills all N bytes comes through as its first N−1. An empty write stays empty. The cleanest way to get this is to set the last byte to NUL before reading the buffer as a C string, for every such buffer. I could instead give each buffer an extra byte beyond the size the SDK is told, which would keep all N bytes. But the SDK is told N, and a reader bounded by N−1 matches what a NUL-terminated N-byte buffer can lawfully hold. It also gives one observable contract that I can state and test the same way for object values, object names, descriptions, string tags, user state, SDK control answers and option texts. So I would rather change the expectations than keep the full-buffer reads.

In the unit file that means three expectations shrink by one byte: the object value to 199 'f', the user state to 199 'w', and the SDK control answer to 1023 'f'. The comments should now say that the SDK writes no NUL and that the text read back ends before the last byte. The end-to-end side gets a parameterised check over three fills: the whole buffer, all but one byte, and nothing. For each, what arrives is exactly the written text, cut to N−1 only when it filled N. This covers the 100-byte object name and the 1024-byte option text, which the unit tests do not touch.

The second problem is the object event that lists ids. The gateway first asks CVAPI_ObjectGetIdList with a null buffer to learn the count. Then it reads into an out buffer that the journal shows as 1000 entries. I need to pin that the read really uses the thousand-entry capacity and does not size itself by the count it just got. Otherwise an id added between the two calls is dropped, or worse, written past a buffer sized for the old count. The existing test already pins the cap of a thousand. The case of a list that grew is not covered.

The fake SDK can add an object after a given call, so the scenario counts queues 501 and 502 and then adds 503 after CVAPI_ObjectGetIdList. The expected notifications are 501, 502 and 503, each starting with "NotifyObjectEvent(5, id, 0, 0, 0", then the forwarded original event with id −1 and event 2. I check only the prefixes because the rest of each line depends on values I don't want this test to fix.

In the journal, the counting call "5 null 0 = 0" must appear, and the "5 out 1000 = 0" read must come after it. That ordering is the point: it shows the read happens after the count and still sees the grown list. Whether the present code passes this needs checking when I run it. If it sizes by the count, the fix is to always read into the thousand-entry buffer and use the number of ids the read returns.